Lineup drawing currently pulls its random numbers straight from the general random source, unlike the way other game draws are made. It should go through the same inlined draw path so that seeded games stay consistent with it. Every seeded game will then come out differently, so the pinned seeded-game figures must be refreshed to the new outcome.

Right now DrawLineups calls drawSide for side 1 and then side 2. Both drawSide and drawDistinct take a concrete RandomSource&. drawDistinct keeps drawing until `count` distinct usable players fill slots 1..count, so how many numbers it uses depends on rejections. To route lineups through withDrawsInlined, I make drawDistinct and drawSide templates over the random type. DrawLineups then passes them the draws object inside the lambda, and both sides draw from the same object, side 1 before side 2 as before. This is lighter than adding a second overload or changing RandomSource's interface, and the drawing logic stays exactly the same.

Because the lineups now probably consume the random stream differently, the seeded game in PlayGame.SeededGameIsPinned no longer ends at runs 0 and 3, inning 18, 149 plate appearances. I need to rerun it and pin what it now gives: runs 1 and 0, inning 9, 71 plate appearances. The test should keep pinning the exact tuple so any later change to draw order shows up. While I'm in the test file, I'll move the scoreboard_text include into the project-include group and fix the misaligned comment on the AtBats[1][10] check. The career-figure expectations there don't change.